The flow-control detail given after a failed write is always in Japanese, so command-line tools cannot show it in the user's language. It should come in whatever language the caller asks for. The window should keep showing Japanese, and the tools should follow the user's language.

Today CComPort::Write stores the string from portsys::FlowControlLeftOn whenever a write fails. FlowControlAtFailure then hands back that string, which is already worded, so the language is fixed by the time anyone reads it. PortDiagnosis is moving to catalogue texts through TrIn. The flow-control names should follow the same route. So FlowControlLeftOn will return the handshake names as English catalogue keys in a vector of const char*. The port keeps that vector, and FlowControlAtFailure takes a CliLanguage and translates each name, joining them with ", ". I translate at read time rather than at write time, because the same failure may be shown to a window that wants Japanese and to a tool that wants the user's language.

An empty vector must still give an empty string, since ExchangeDetail only adds the handshake clause when the result is non-empty. Close and a successful Write must both clear the vector. The CZeta7Dlg caller now asks for kJapanese explicitly. The CLI callers and the platform FlowControlLeftOn implementations probably need updating, and each name they return needs a catalogue entry.

A test should pin down three things: the empty result when nothing is on, the ", " separator with two names, and translation into Japanese.